Every chat request the app forwards gets the same built-in "Zelk" system prompt injected at the front of its messages, and there is no way around it. Users want to give their own persona text from a file, or to have no persona at all, so that the caller's messages pass through untouched. When no persona is in use, the request should still be rewritten as it is now: the model forced, and "models" and "fallbacks" dropped. Only the system message is left out. Chat and generate requests on the local side should behave the same way.

Right now the rewrite file owns the persona. It defines the SYSTEM_PROMPT constant itself. One lazily built static, escaped_system_text, removes control bytes, caps the text at 2047 bytes and JSON-escapes it. A second static, system_message_text, prefixes that with "messages":[ and the start of a system message object. rebuild_pieces always puts an edit that replaces everything from the messages key up to and including the "[" with that lead, followed by either "\"}," or "\"}", depending on whether the caller's array holds anything besides whitespace. Nothing the caller passes can change or remove that text.

The persona text has to come from outside this file, so I'll make it a parameter. The header will pull in a persona module that supplies a persona_text holding the escaped text and the ready-made lead, a built_in_persona() for the current Zelk prompt, and a way to build one from file text. rebuild_pieces and rebuild_request each take a const persona_text& that defaults to built_in_persona(), so existing callers keep today's behaviour. system_text_escaped() stays in place because tests and other code still use it, but it simply returns built_in_persona().escaped. Both file-local statics and SYSTEM_PROMPT go away, since the persona module now owns that one-time work. I could have had this file build the lead from a raw string on every call, but rebuild_pieces promises not to copy, and its pieces must point at text that outlives the call. A persona object that already holds its lead keeps that promise. The header comment on rewritten_body needs updating: the pieces now point into the persona's text instead of process-wide constants.

For the no-persona case, persona.none() skips the messages edit completely. That means the original bytes stay exactly as sent, including any whitespace around the colon. The model replacement and drop_members still run, so "models" and "fallbacks" are still removed. The count of edits goes down by one in this case. Since max_pieces is a fixed upper bound, having fewer edits can't overflow it.

Edge cases: when the caller sends an empty or whitespace-only messages array, the lead must still close with "\"}" and no trailing comma; that is unchanged. File text may carry a BOM, CRLF line endings, quotes and non-ASCII bytes. How line breaks and quotes end up in the output depends on how the persona module escapes the text, so I should check that against what the tests expect. The duplicate-key refusal path runs before any of this and does not care about the persona. A refused body should still produce no pieces no matter which persona is passed.

Other code also has to follow. convert_full_request on the local side needs the same persona parameter, and with no persona, a generate request's own "system" field should simply become the first message. Whatever reads the user's settings and calls these functions will need to pass the chosen persona. That caller code needs checking.

Tests should pin down several things. The built-in persona should still produce exactly today's output. A persona loaded from file text with a BOM, quotes and CRLF should appear as the system message content with the expected escaping. With a none persona, the messages text should stay byte-for-byte as sent while the model is still forced and "models" is dropped. Pieces.size should still equal the joined length, and rebuild_request should match join_pieces for every persona. On the local side, a matching test should cover chat with a file persona, chat with none, and generate with none.